Searching persons for a name part of only one or two characters scans the whole person table, which is slow on large registers. This affects both the query window and the command-line export. Short name searches should be as quick as longer ones and return exactly the same people as before.

In runExport the command-line export builds its condition with PersonQueryBuilder::build(criteria, NameGrams::index(db)). That gram index only serves name parts of three or more characters, so a one- or two-character substring still falls back to a plain LIKE over every row. PersonQueryBuilder::build now takes a third argument, the short-name index kind from ShortNameIndex::of. It defaults to None, so this call still compiles without it but would quietly keep the slow path. The export therefore has to ask the opened read-only database for its short index and pass it along, the same way FrmBookQuery::cmdFind_Click does. If the database has no short index, of() presumably reports None and the builder keeps the LIKE.

The export only reads, so probing the index needs no write access, though I should check that ShortNameIndex::of creates nothing. Tests in the builder suite already pin down that results are identical with and without the indexes, including letter case, date ranges and names shorter than the text. For the export, the results should match what the query window finds for the same criteria.